The Testing Hypotheses menu object does not handle anything: its command handler only passes commands to the base class and its update handler is empty. Its commands (IDs 1070 to 1083) should be dispatched and enabled the same way as the other statistics menus.

Today CTestingHypothesesMsg derives from CTKMsg. OnTKCommand just forwards to CTKMsg::OnTKCommand, and OnUpdateTKCommand does nothing, so the class adds no behaviour of its own. The sibling menu classes (Scale, Descriptive Statistics, Nonparametric Tests, Tables and others) are moving to CTableMsg, which is built from a list of MenuRow ranges, each with a MenuRule. I am doing the same here rather than writing another hand-rolled switch. This menu needs only one row: 1070 to 1083 inclusive, MenuRule::Standard, no dialog launcher and no variant. I pass false as the third constructor argument, as MonteCarlo, DesignofExperiments and Stat1SingleMenuItems do. What that flag controls still needs a look in CTableMsg. No item here needs special enabling, so I don't override OnOwnCommand or OnUpdateOwnCommand.

The header must change too. It needs the new base class, and the old OnTKCommand and OnUpdateTKCommand declarations have to go. The constructor still calls CTvkAssertDlg, but its include is dropped from this file. It probably now comes in through the CTableMsg header, and I need to confirm that. A test should check three things. Each ID from 1070 to 1083, both ends included, is routed by this class. 1069 and 1084 are not. Enabling follows the Standard rule.